The temperature solve inside `hugoniot_state` mixes two jobs in one loop: evaluating the model at a trial temperature, and the bracket-and-safeguard logic that picks the next trial. That logic covers growing the bracket up or down, the halving rule against a crawling secant, and the give-up limits. Its state is loose locals spread through the function, and it can't be exercised on its own. I'd like the search strategy separated so it can be read, reasoned about and unit-tested apart from the model. The solver's results, tolerances and error reporting should stay the same.

Today `hugoniot_state` keeps `lo`, `hi`, `last_move` and `move_before` as locals, along with `t_min`, `t_max` and a prebuilt `no_temperature` error. Each iteration evaluates the isochore, computes g, records the sample into `lo` or `hi` depending on the sign of g, and then computes a Newton or secant step. It then decides the next trial. With a full bracket, it bisects unless the step is usable, lands strictly inside, and is at most half the move before the last. Without a full bracket, it grows from T0 by `kBracketGrowth` or follows the step, clamped to [t_min, t_max]. It returns the no-temperature error once it hits a limit.

None of that logic needs the model. It only needs t, g, the step and whether the step is usable. That makes it a natural small class in `detail`: `HugoniotSearch`, constructed with the two limits, with a `next(t, g, step, newton)` method that returns an optional temperature. An empty result means the bracket would have to leave the range, and the caller maps that to `EosError::invalid_state("volume", hugoniot::kNoTemperature)`. I'd rather return optional than expected here. The search doesn't need to know the error vocabulary, and the caller already owns that. I'm keeping `previous` in the caller because it feeds the secant slope, which is part of the step computation, not the bracketing.

The ordering needs care. The sample has to be recorded before the bracket check, which is the same order as now, so recording moves into `next`. The early returns for g == 0 and for the exact-model final Newton step both still happen before `next` is called. Calling `next` there would update the bracket for nothing, but it never happens, so behaviour matches. The convergence test on |next − t| still lives in the caller. The one subtle difference is that `move_before_`/`last_move_` now update before that tolerance check rather than after. That's harmless, because when the check passes the function returns and the search object is discarded.

The starting values carry over: lo at temperature 0 and hi at infinity with NaN residuals mean "not yet seen", and both moves start at infinity so no step is rejected for size before two moves have been made. The NaN comparisons stay written as negations, `!(next > lo && next < hi)` and `!(fabs(step) <= 0.5 * move_before)`. That way a NaN step falls back to bisection instead of slipping through. The class comment carries the rationale that used to sit beside the locals: g rises with T, and the halving rule prevents stalling.

I need `<optional>` included. The constants in `hugoniot::` are referenced from inside `detail`, so I should check they resolve from there; it's probably the same enclosing namespace. Nothing outside this function should need to change, but I'll grep for other users of these locals' patterns just in case.

Tests can now drive `HugoniotSearch` directly with synthetic g values. Starting below the root, it should step up by the growth factor, or follow an upward Newton step clamped at t_max. At t ≥ t_max with g < 0 it should return nullopt, and likewise at t ≤ t_min with g > 0. Once bracketed, a step outside (lo, hi), a non-Newton step, or a step larger than half the move before the last should each yield the midpoint. A shrinking in-bracket Newton step should be taken as is. An end-to-end test of `hugoniot_state` on a known model should give the same P and T as before, and should still report the no-temperature error for an unreachable volume.